In the main text box, Ctrl+Y does nothing on platforms that don't already bind it to redo, yet users coming from other editors expect it to redo. Ctrl+Y should redo in the text box everywhere, alongside the platform's usual redo key.

Right now RouteEditKeys only installs an EditKeyRouter on txtMain that sends the standard Cut, Copy and Paste sequences to menuCut, menuCopy and menuPaste. Redo is left to QPlainTextEdit's built-in handling, which follows the platform's redo binding. Where that binding isn't Ctrl+Y, the key simply goes unused. I'll add a QAction owned by txtMain, give it Ctrl+Y with a Qt::WidgetShortcut context, and connect triggered to QPlainTextEdit::redo. The widget context keeps it from firing when focus is elsewhere, for example in the finder. I'm not adding another entry to the router's table, because that table maps keys to Edit menu actions, and I don't know that the menu has a redo command to route to.

On platforms where Ctrl+Y already means redo, the box probably consumes the key before the action sees it, so there should be no double redo. That deserves a test: on each platform, one Ctrl+Y press should redo exactly one step. I'll also update the header comment on RouteEditKeys to mention that Ctrl+Y redoes.